When a CSV file path is given on the command line without --columns, the command-line parser opens and reads the file's first line just to count its column names. That makes the file get read twice, once while parsing arguments and again during the run. Stdin input already takes its column names from the line the run itself reads. File input should work the same way, so the CSV is read once and both inputs behave alike.

Today parse_command_line treats stdin and file operands differently. For stdin it sets base.columns to the given columns and sets columnsFromFirstLine to !columnsGiven, so the pass that reads the input names the columns. For a file, it computes the default in the parser: unless --columns was given or the file name is empty, it calls default_columns, which uses read_column_names on the joined path and wraps the count in named_columns. So the CLI layer opens the file before the run, reads it again in the run, and can disagree with the run if the file changes in between or cannot be read.

I plan to lift the columns assignment and the columnsFromFirstLine flag out of the branches so all three cases share them. The branches then only set the location: fd 0 and kStdinName for stdin, split_path of the absolute path for a named file, and cwd as the folder when the operand is empty. default_columns and the column_names_reader include go away. One edge case: with no file name, columnsFromFirstLine now becomes true as well, where the old code just kept the given columns. The run probably reads nothing in that case, but that still needs a look. I also need to confirm the run honours columnsFromFirstLine for file input, not only for a descriptor. Tests should check that a file operand without --columns sets columnsFromFirstLine, that with --columns it stays false and keeps the given selection, and that parsing no longer needs a readable file.